A memo can be tied to, opened from, or saved as a file with any name, not only a ".mmo" file. Documents should print only real memo files. The memo editor should refuse to open anything else, and it should give saved names the ".mmo" extension when it is missing.

Today AskSavePath in MemoEditor returns whatever path the chooser gives back, once RefuseUnstorable accepts it. So a memo saved as "notes" or "notes.txt" lands under that name. OpenMemo also takes any chosen path, stores it in path_ and calls Readmemo. The filter kMemoFilter only suggests ".mmo", and a user can still pick or type another file. That file can later get tied to a document, which would then print its contents.

I want the editor to follow the same rule as the tie command and the memo reader: only a name ending in ".mmo", in any case, counts as a memo. In OpenMemo I check the name with IsMemoFileName before touching path_. A wrong name gets an information message asking for a memo file, titled with the window title, and then the function returns. In AskSavePath I pass the name through WithMemoExtension instead of refusing it, because a name typed without an extension is a normal thing to do. A name that is already "n.Mmo" must stay as it is. One thing to note: RefuseUnstorable still checks the name as chosen, before ".mmo" is added. Tests should check that "notes" saves as notes.mmo, "notes.txt" as notes.txt.mmo, and "n.Mmo" unchanged, and that opening letter.txt shows the message.